The search pages put several user texts (font faces and sizes, colours, column widths, cell alignments, the target page) inside attributes of HTML that the search script writes out, but these texts are only escaped for the script string. A quote in a font face, for example, ends up as a bare quote in FACE="…" and cuts the attribute short. Such values should be escaped for the attribute as well. The result page should write into its own document rather than the parent's main frame. The tests should check all of this against a wider hostile corpus.

Today every text that goes into the generated search script passes through ScriptText. That is EscapeForScript plus a rewrite of "<!--" to "<\!--". This is right for plain text inside a JavaScript string literal. It is wrong when the string is HTML that document.write will later parse and the text sits inside a double-quoted attribute. The browser undoes the string escaping first, so a face like Ver"dana\ comes back with its raw quote, and the written FACE="…" attribute ends early. The existing hostile-text test even pins this broken output: it expects BGCOLOR=\"wh\"ite\\\" and WIDTH=\"9\"0<\/script>\", which become stray quotes once the script runs.

The fix is to escape for the attribute first and for the script string second, in the same order in which the browser will undo them. I'll add a small helper in each search-page source for the values that land in attributes of written HTML, and leave ScriptText on the body text. It needs to cover the font FACE, SIZE and COLOR, the WIDTH cells, and the ALIGN and VALIGN cells. It also needs to cover the c1fa, c1si and c1co variables that the script later drops into attributes. The non-script width cells also need EscapeForAttribute. ScriptText itself will forward to ScriptStringText from a shared escape header so that the other page writers use the same rules. I'd rather not fold the attribute escaping into ScriptText, because ordinary cell text would then be double-escaped. Values assembled at run time, like the target page from the query, need an in-script equivalent, so the script will carry an attribute-escaping function.

With this, the hostile test expectations change to wh&quot;ite, 9&quot;0&lt;/script&gt; and 1&quot;0\\%. The c1co and ALIGN variables change the same way. A backslash is not special in an attribute, so it stays a backslash and only gets doubled for the string. I also want ScriptBreakers to reject "<script" and "<SCRIPT" inside the script body, not only "</script" and "<!--". A nested script start tag can change how the page parser looks for the end of the block. Whether the shared string escaping covers that case still needs a look in the new helper.

The result frame now runs the search itself, so Write emits " document.write" instead of " parent.main.document.write". The empty-cell expectation in ViewItemsThatNameNoFieldGiveEmptyCells has to follow, and it still counts three cells.

The browser-driven QueriesSite test should stress all of this end to end. The labels get a quote and backslash, an open comment, and a script start tag, so the heading row is hostile too. The corpus grows to include "-->", "<script>", an upper-case script tag with trailing code, U+2028 and U+2029, a lone backslash, an apostrophe, "<textarea>" and a 3000-character run. Each record gets a trailing "z" after its "hostileN" word, so hostile1 cannot also match hostile10. The walker can find each record by its own word and all of them by "hostile". If one text swallowed what follows, a later record would go missing. Only the four listed fields are filled rather than FieldCount. I'll also set a hostile second-field font size and a target page containing quotes, an ampersand and angle brackets.

Beyond this file, the Karvo cart form writers need the same attribute escaping. The image src test there changes from check\"out.gif to check&quot;out.gif, and a new test covers the user code, site number and product values. Tests should pin the exact escaped substrings and an empty ScriptBreakers result. In the browser, every hostile record should be findable on its own and all of them together.